The publisher and test code is inconsistently laid out: some files break binary operators before the operator and others after it, long string literals are wrapped in different ways, include lists are not sorted, and aligned initializer lists differ from file to file. The whole tree should follow a single formatter style so that reviews show only real changes and no hand-formatting arguments come up. Nothing should behave differently. Help texts, route lists and test data must produce exactly the same output as they do today.

This file has two pieces that the formatter now lays out differently. In routesOf, the "all" service returns an initializer list of every Route: Config, StepLog, BugLog, Manifest, VersionFile, Packages and News. The new style pads that list into aligned columns across its two lines. In FaultSwitches::help, the QStringLiteral opens with a bare parenthesis and the concatenated lines sit on the next line. The new style keeps the first literal on the same line as QStringLiteral( and aligns the rest under it. Both are whitespace changes only. The route list keeps the same order and the same members, and the help text keeps the same characters and newlines.

I am doing this as a single run of the formatter across the whole tree, not file by file. Other files come out the same way. ConfigTool::usage gets the same literal treatment. Conditions in ConfigTool::run and PublisherService::start move the || and && to the end of the line. Includes in the self-updater test are sorted, so QTemporaryDir comes before QTimer and TestFiles.h before TestHttpServer.h. Long lambdas in registerRoutes are rewrapped. Hand-fixing only this file would leave it out of step with the formatter's next run.

The one risk is meaning changing by accident. A misplaced comma or a lost "\n" between adjacent literals would change the help text without any compile error. So the check I want is a test that compares FaultSwitches::help() and ConfigTool::usage() byte for byte with their current output, and that confirms routesOf("all") still gives all seven routes with ok still true.